The shared options frame of the question-topic dialogs (the preset choices group, the Easy/Medium/Hard buttons, the question type group and its free-response and multiple-choice radio buttons) has no keyboard letters. Keyboard users cannot reach these controls with Alt shortcuts. Each of these controls should answer to its own letter, and no letter should collide with one used elsewhere in a topic's dialog.

Today retranslateCommonUi sets plain titles and labels on presetsGroup, typeGroup, easy, medium, hard, freeResponse and multipleChoice, with no ampersands, so none of them has a mnemonic. OK, Cancel and "Add && Continue" have none either. The last uses a doubled ampersand, which is a literal one, not a shortcut. The fix belongs in the tr() strings themselves, so translators see the marker and can move it. Hard-coding shortcuts in other places would skip translation. I pick letters that do not clash inside the frame: P for presets, T for type, E, M and H for the difficulties, F for free response, and C for multiple choice, because M is already taken by Medium. OK, Cancel and Add && Continue stay as they are. The test asks for letters only on the seven frame controls.

A topic's own controls share the window, so a frame letter can collide with one of them. A checkbox such as "&Edit the graph" would clash with Easy. So a conformance test should build each topic's options dialog. It should check that no visible letter is shared, counting labels only when they have a buddy, and that each of the seven named frame controls has a letter. Topics that fail that test will probably need their own strings changed too.